When a date is read in a region's calendar, such as Venice, the every-calendar lists leave that region out. This affects the calendars window, convert --all, the default output fields and the JSON of every calendar. The region the date was read in should appear in those lists next to the table's own calendars, so the reading can be checked against the other calendars.

Today CalendarsInForce takes only a bool with_definitions, and ListedInForce drops every on-request row that is not a file definition unless `regions` is set. Only EveryCalendarInForce sets `regions`. So a list of every calendar never includes a region, even the one the user just typed a date in. England is one of the table's own rows and is always listed. A second bool for "all regions" would be wrong, because only the single region in use belongs in these lists.

I'll replace the bool with a small CalendarListing struct holding `definitions` and a `region` pointer, defaulting to nothing. ListedInForce then keeps an on-request non-definition row when `regions` is set or when that row is the given region. Callers change with it: AppendAllCalendarLines, DefaultFields (which should also keep the region's field even though it is not a main calendar), MakeResultMembers, and any other caller of CalendarsInForce, which still need a look. Tests should check three things: a null region gives the same list as before; a given region appears once, at its table position; definitions still appear only when asked for.